On Windows, `-o NUL` (or `-o \\.\NUL`) should simply discard the output, but the CLI's save path treats every target as a file to be replaced. Writing to a device should succeed silently, with no error and nothing left behind in the working folder.

Today SaveFile writes the bytes to a temporary file beside the target, flushes it, then renames it over the target with ReplaceFileW or MoveFileExW. For NUL the system's full path is \\.\NUL, and there is no folder or file to place a temporary beside or to replace, so this probably fails or misbehaves. I'll check the full path for the \\.\ prefix and, if it names a device, open it with OPEN_EXISTING and write to it directly. The long form of a drive path, \\.\C:\..., has to stay a file, so a two-character name ending in a colon is excluded. Consoles and named pipes fall under the same rule.

The test should run both `NUL` and `\\.\NUL` from a temporary folder. It should expect status 0 and empty stderr for each. Afterwards the folder should hold only the harness's stdout, stderr and stdin files, which proves no stray temporary file or file named NUL was created.